Checking whether a cached representation can be reused is too slow. Every dict-entry and attribute guard calls into the interpreter on every check, even when the dict has not changed or the attribute sits in a plain instance slot. Cheap facts such as small int equality, same-kind str equality, float bits, and tuple or list item identity also go through the general path. I want each guard decided by reading memory wherever that gives a certain answer, with the interpreter consulted only otherwise. Results must stay exactly as correct as today, because a wrong "holds" means reusing a stale representation.

Today `Guard::holds()` in the header answers only `Word`, `VersionTag` and `ExactType` inline. Every other kind falls into `holds_by_content`, and `all_hold` simply loops over `holds()`. So a `DictEntry` guard calls `PyDict_GetItemWithError` on each check, and an `Attr` guard runs `generic_getattr` each time, even when nothing has changed. The answer is therefore two-valued, yet many kinds can prove "holds" cheaply, or prove "fails" cheaply, while other cases need the real comparison.

I will replace `holds()` with a three-valued `quick()` that returns `Holds`, `Fails` or `AskInterpreter`. `all_hold` falls back to `holds_by_content` only on `AskInterpreter`. `Fails` is returned only where it is final. Tuple and list item identity checks move wholly into the quick path, since address comparison is the whole check. For str, int, float and weakref, a mismatch of kind or shape returns `AskInterpreter`, not `Fails`. Two strs of different storage kinds may still compare equal through the interpreter, and a non-compact int needs real comparison. `FloatBits` compares the bit pattern, so it is decisive for exact floats. `WeakTarget` answers `Holds` only while `wr_object` still points at the subject and its refcount is positive, since deallocation may have begun. In `holds_by_content`, the word kinds and tuple or list now route through `quick() == Quick::Holds`.

For `DictEntry`, I considered caching the dict's own version, but a dict watch (`DictWatchRef`, from the new dict_watch header) gives an explicit change count. The guard remembers `seen_`, the count at which it last held. In `holds_by_content`, I read the count before the lookup, and I record it only if the value matched and `unchanged_since(changes)` is still true. That depends on a lookup in a str-keyed dict running no user code, which `dict_keys_str_only` checks first. The `seen_` field has to be writable from a const method, which the header needs to allow.

For `Attr`, the slow path is the generic getattr. At construction, `learn_inline_slot` remembers the heap type, its `ht_cached_keys`, its version tag and the shared-key index, under strict conditions. The type has inline values, uses `PyObject_GenericGetAttr`, has str-keyed class dicts, and has a version tag (assigned if zero). The name's class attribute must be absent, or a static-type object with no `tp_descr_set`. While the tag stands that cannot change into a data descriptor. Then `quick_attr` rechecks the exact type, the tag, the keys identity, the inline-values flag and the shared key's identity at that index, then compares the slot value by address. Any doubt gives `AskInterpreter`, never `Fails`. `INLINE_VALUES_OK`, `shared_key_index`, `shared_key` and `inline_value` depend on CPython internals and need a look to make sure they exist for the supported versions.

The cyclic collector is the other cost. `holds_by_content` may allocate or run comparisons, so its contract becomes "caller has switched the collector off". `all_hold` creates a deferred `CollectorOff` from the recorder header and engages it via `now()` only on the first `AskInterpreter`. A run of quick guards then pays nothing for the collector. Other callers of `holds_by_content` probably need the same treatment, and I should check them.

Tests should pin down several cases. An inline attribute guard must hold quickly, and must stop holding when the instance value changes, a data descriptor is added to the class, or the instance dict is materialised. A dict-entry guard must skip the lookup only until any mutation of the dict. A weakref guard must fail once its target dies. Strs of mixed storage kinds must still compare correctly, as must big ints. Float guards must distinguish 0.0 from -0.0. Tuple and list guards must give the same answers as before.